The library's rule for a picture-info record's hInfo is written inline in the call path, inside a 64-bit-only preprocessor branch. On x64, a module built against a record without the pad writes hInfo at offset 22 and never reaches its top byte, so whatever is left there is not a handle and must not be handed on. Other code now needs the same rule, such as the out-of-process runner path that hands the record back as the module left it. The rule should live in one shared place, so every path treats a half-written hInfo the same way.

Today CallPictureInfo, when asked to clear, zeroes the caller's record outside the guard. On _WIN64 it then fills hInfo's bytes with 0x7f and calls the export through CallGuarded. Afterwards it checks whether hInfo's last byte still reads 0x7f, and if so it sets hInfo to nullptr. That rule is sound, but it is private to this function: the byte pointer, the marker value and the offset reasoning all sit behind an #if. The remote object now gets an operation that hands the record over as the caller filled it and back as the module left it. The runner and any parity test would each have to repeat this byte trick, and copies would drift.

So I want the layout knowledge in its own header, with one helper that fills hInfo with the not-written marker and one predicate that says whether the module reached it. CallPictureInfo keeps its shape. Under clear, it zeroes the record and fills hInfo. After the guarded call, under clear, it nulls hInfo when the predicate says the module never wrote it. The comment moves to point at the header instead of explaining offsets in place. I'd rather not leave the #if at the call site: the header can decide what "written" means per architecture. I still need to confirm that on 32-bit builds the predicate reports hInfo as written, so nothing gets nulled there, and that the fill is harmless. Before this change nothing happened on 32-bit, and that behaviour has to hold. The meaning of the boolean argument to the fill helper also needs to be settled clearly in the header.

While I'm here, the file is also trimmed to what its opening comment should describe: the guarded path into the module and the export operations. DefaultMemoryProbe, DefaultResidencyDecision, DecideResidency, EnsureLoaded and ReleaseAfterCall belong with residency. The other source file's header comment names a separate residency file, so those definitions have to exist there unchanged, and the build has to compile it. Otherwise the link fails.

For tests, I want one 64-bit case where a module stops short of hInfo's top byte and the caller gets a null hInfo, and one where a full write survives. A call without clear must leave hInfo alone. I also want the remote-versus-in-process comparison to show that GetPictureInfoAsGiven leaves identical record bytes and an equivalent hInfo block on both sides.